When a backup, restore or version 1 import closes the reading plan and prayer stores and one of them cannot be opened again, for example because another program is briefly holding its file, the program stays without that data until it is restarted. Every later use only reports that the store is not open. A passing lock like this should be waited out for a moment, and a store that still fails should open again the next time it is needed. Separately, if the window closes while the version 1 import is asking its questions, that should not count as the user having answered the offer.

Right now the main window owns the two stores itself. FormCreate builds the plan store and then the prayer store. CloseUserStores frees the prayer store and then the plan store. OpenUserStores recreates whichever is missing, plans first. ReadPlans and PrayerTracker raise "is not open" whenever their pointer is empty. FormDestroy calls Close() on the prayer store before freeing it, and then frees the plans. The comment in ReadPlans already admits that a failed reopen is the only way to get an empty pointer. Only the next OpenUserStores fills that pointer again, so one failed open around a backup lasts until another backup, restore or import.

I want one object in the user data folder to own both stores and their ordering. It should open plans before prayers and close prayers before plans. It also needs a "held closed" state that runs from Close() to the next Open(). Outside a hold, asking for a missing store opens it there and then. Inside a hold it must still raise, because the files are being copied or replaced and reopening them at that point would be wrong. That distinction is the reason I am not just making ReadPlans lazily recreate its pointer in the window. Lazy reopening alone cannot tell "missing after a failure" apart from "deliberately closed for a copy". The test shell also duplicates the same open and close code, and sharing one implementation removes that copy. OpenUserStores then calls a retrying open with the backup lock wait. The retry only applies while the failure is a database locked by another program, so other errors still surface at once. Shutdown keeps the old end-of-run behaviour: it closes the prayer store and reports a failed close, raising only after both stores are freed.

There are some edge cases. Open() must end the hold even when it fails, otherwise a failed reopen would leave the stores held forever and lazy reopening would never start. A store that opened before the failure stays open. FormCreate now just asks for Plans() and then Prayers() to open them eagerly in the same order, so a startup failure still raises the open's error. With the interface comment updated to match, WithStoresClosed should let work's own error win when work failed, since the missing store can now recover by itself.

The header has to swap the two pointers for the session pointer and gain a closing flag. closeEvent sets that flag before FormClose. The import lambda now returns whether the window is still open, so RunImportOffer probably needs a signature that uses that result to decide whether the offer counts as answered. I still need to check its other callers. The host interface comment changes, and the backup side gains a settable lock wait so tests can shorten it.

Tests should cover these cases. A store that fails to reopen is opened on the next ReadPlans or PrayerTracker call. Asking during a hold raises the "not open" message. OpenRetrying succeeds once a lock is released within the wait. A failed work step reports its own error rather than a reopen error. The test shell's openWaitMs lets the lock wait be made short.